The countdown benchmark has to know when Start was pressed before it can judge whether "Time's Up" appears 60.000 s later. Today it takes the clock before and after running a whole xdotool process that types Return, and treats the moment after that process exits as the start. The true press could have happened anywhere in that window, so the check widens its lower bound by the full round trip. That hides a program that finishes a few milliseconds early. The start should be taken as the moment the key press actually arrives, so the bound can stay tight.

Right now `Countdown` focuses the main window with `xdotool windowfocus --sync` and then calls `std::system("xdotool key Return")` between two `Clock::now()` calls. It takes `started` as the time after the call returns and notes the gap as "key press round trip (uncertainty of Start)". The final report then accepts any error greater than `-Ms(started - before) - 1` and below 10 ms. Process startup, the XTEST request and process teardown all fall inside that gap, so it can easily be larger than the 10 ms budget. The lower bound then means little: a countdown that fires early by up to the round trip still passes.

Keeping the bracketing and trying to shrink it is a poor fix, because the uncertainty comes from the process and not from the timer. X hands a copy of a key event to every client that selected for it on a window. If the benchmark's own connection selects `KeyPressMask` on the main window, the event it receives arrives at about the same moment the program receives its copy. So I add a `WatchKeys` that selects the mask and calls `XSync`, so the selection is in place before anything is typed. I also add a `WaitKeyPress` that drains `XPending`/`XNextEvent` and otherwise sleeps in `select` on the connection fd for about a millisecond at a time. The first `KeyPress` timestamps the start. To be listening while the key is typed, xdotool has to run at the same time, so I fork it and `execlp` it rather than blocking in `std::system`, then reap it with `waitpid`. With a trustworthy start, the lower bound tightens to `error > -1`.

Several details need care. `XSelectInput` replaces this client's event mask on that window. If the watcher already selects other events on `*main`, they would be lost, so I still need to check how the rest of this object uses the window. If no press arrives within 5 s, the run reports that and terminates the program instead of hanging. Focus failure gets its own message now that the two xdotool steps are separate. The child exits with 127 if the exec fails, and the wait then simply times out.

To check it, a normal run should still pass with the tighter bound, and the "Time's Up" error should cluster near zero rather than carry a negative slack. A build whose countdown ends even a couple of milliseconds early should now fail. If the window is not focused, the run should fail with the focus message rather than a timeout.